The C17 MFD tests today only check state, page state and gauge values. Nothing checks what a page actually draws. A regression in layout, scaling or temperature thresholds would only show up in the sim. I want tests that draw a chosen page through the real draw entry point onto a recording surface and then assert on the resulting primitives and positions. They also need to be able to feed temperature values that sit exactly on a threshold, so boundary colours and markers can be checked precisely.

The existing C17Test fixture wraps a FakeHost and gives access to state, including the working-copy page selector through Working(). No test calls DrawC17Mfd, so drawing is untested. I'll add a derived fixture that sets the page, builds a gfx::DeviceContext of a given size, attaches a gfx::Recorder, and calls DrawC17Mfd with the C17MfdDisplay state, a PIXSIZE, and display index 5 (the working copy). The recorder is cleared on each draw, so a test can draw several pages in turn. The DeviceContext is kept in a unique_ptr so it outlives the call. The default size is 492 by 482, which I take to be twice the canvas, so a canvas unit is two device pixels. The helper At converts canvas coordinates to device points. Near compares points with a small tolerance, because float rounding makes exact equality fragile.

Temperature inputs are raw Rankine tokens, and the code reads them as (raw − 491.69) × 5/9. Converting a Celsius threshold back naïvely can land just above the threshold or just below it. For example, no raw value reads exactly 39; the best is 38.99999999999999. Values like 625 and 655 do round-trip. So RankineToken steps with nextafter down until the reading is at most the target, then up while the next value still reads at most the target. That gives the largest token not above the threshold.

Tests built on this should check that at-threshold tokens produce the expected colour or marker and that positions land on the right canvas points. They may also draw at a non-default size to confirm scaling. The includes for cmath, memory, the gfx headers and c17_mfd.h need adding.